On POSIX systems a "\" is an ordinary character in a file or directory name. The path helpers still turn every "\" into "/", so a real entry such as "a\b" stops matching itself. Backslashes that are part of existing names should survive, and other backslashes should still be unified.

Today UnifyAndTestDir and TrimPathSeparator call internal::UnifyInPlace on the whole string. GetPathDir also re-unifies after cutting the path back to its last slash. For a path that really names something containing "\", this rewrites the name. The result no longer names what the caller gave. I am switching these callers to internal::UnifyAsNamed. That function keeps the leading part that stats as an existing entry, or as a chain of existing directories. It unifies only the rest and then cuts the trailing separator run. A path with no "\" only gets its trailing run cut. When nothing named matches, it falls back to full unification.

GetPathDir is a special case. What remains after the slash is probably already unified earlier in that function. So calling CutTrailingRun is enough there, and a second pass must not touch a "\" that belonged to a named part. Tests should create a file or directory named with a "\" and check that TrimPathSeparator, the directory test and GetPathDir keep the name intact. They should also check that a "\" in a path naming nothing is still converted, and that an embedded NUL falls back to plain unification.